Each dialog window (VoirFrm, InfosysFrm, TimeurAlerteFrm, RechercheFrm, AproposFrm, TimeurFrm) carries its own identical copy of a helper that sizes the window and centres it on screen. The centring behaviour should live in one shared place so the dialogs cannot drift apart and new ones get it for free.

Right now VoirFrm defines a file-local centre(QWidget*) in its anonymous namespace. It calls adjustSize(), then, if the widget has a screen, moves it so its rect centre sits on the centre of availableGeometry(). The constructor calls it after buildUi(). Each of the other dialogs has a byte-for-byte copy, with the same comment, and TimeurAlerteFrm, RechercheFrm, AproposFrm and TimeurFrm each pull in QScreen only for it. These are all probably DialogWindow subclasses, so the natural home is a public member DialogWindow::centreOnScreen() that does the same adjustSize and move on this. I prefer that over a shared free function in some utility header, because every caller already inherits from DialogWindow.

In this file I'll delete the local helper and the QScreen include and call centreOnScreen() where centre(this) was, still right after buildUi() and before connectSignals(). That order matters because adjustSize needs the finished layout. The same edit goes into each sibling. DialogWindow's source picks up the QScreen include. The null-screen guard stays, so a window with no screen is sized but not moved. A test should check that a built dialog ends up centred on its screen's available geometry and sized to its contents.